Tests that touch the shared preferences and memory store each reset that global state by hand, inconsistently: some only on entry, some only on exit, some forget preferences. This lets one test leak into another. Every test should start clean and leave clean, the same way everywhere.

In this editor fixture, SetUp calls Preferences().SetDefaults() and MemoryStore().FreeMemory(EMemorySelection::All), then builds a CCalcMainFrame from TestAppState(). Nothing restores that state after the test, so whatever the window or test changes stays behind for the next one. The preference test also builds a second frame from a fresh TestAppState() call. Other suites reset at the start, at the end or both, each in its own way. I want one RAII member whose constructor resets and whose destructor resets again. Here it is a CFreshAppState that the frame is built from. Putting the reset in TearDown would only repeat the scattered pattern.

Member order matters. The destructor must run after the frame is gone, or the window could write preferences back during its own teardown and undo the reset. So state is declared first and is destroyed last, and I will say so in a comment. The Recovery fixture needs the same ordering. The plain helpers in other files get a local CFreshState. A test should check that the persisted preference choice still carries over to a second frame built from the same state.